The customer screen reads each customer's website password back from the store and shows it, and the store keeps it exactly as typed. Staff should never see a stored password. The screen should only show whether one is set, and the password box should set a new one. Passwords too weak to accept should be refused.

Today the header's `WebLogin` carries the password as a string, and `account()` selects the `Password` column straight into it. `save` writes the login only when both the username and the password are non-empty (`LoginSave::NotGiven` otherwise), and it writes the typed text as is. Because the screen edits the whole login through that one struct, the stored text has to travel back out. I am replacing the string with a `passwordSet` flag, computed in SQL from whether `Password` is null or empty, so the stored value never leaves the store. `save` will store the hash of a new password. An empty password box then means "keep the stored hash" instead of "skip the login".

That changes the meaning of `NotGiven`. A customer with a stored login can now rename it without typing a password. A customer without a login who gives no password gets no login, and no check of the username. Because `save` already promises that on any DbError nothing is written, a refused password should throw DbError before anything is written. The comments on `save` and `LoginSave` must say all this. Test fixtures need to store hashes and compare logins by verifying them. Tests should pin down four things: an empty password keeps the stored hash, a customer without a login gets none, a refused password writes nothing, and `UserNameTaken` still works.